When a depot's name is long (the column holds up to 255 characters), the silo report's heading overflows its line. The page then cuts the end off, and with it the silo's own name. The heading should always keep the silo's name whole and visibly shorten the depot's name instead.

Today siloHeading builds the title line inline: 23 blanks, the title, then "仓房数据报表". The title is the depot name followed by the silo name. When that line is too wide for its rect, the page's fitting shrinks the font down to its smallest size and then cuts at the end. That cut loses the silo name, which is the one part the reader needs. I'll split the title line out as siloHeadingLine so both the heading and a fitting check build the exact same string. Then fittedSiloTitle can use print::fitText with the heading's font and line size to ask whether the page would cut it.

If the depot is empty, or depot plus silo fits, the title is returned unchanged. Otherwise I binary-search the longest prefix of the depot that, followed by "…" and the silo, leaves the line uncut. The search can end at zero characters, which gives "…" plus the silo. The fit is measured with fitText, not by counting characters, so the search honours the page's own shrinking and CJK widths.

siloDocument still needs a look to pass the fitted title with the heading item's font and rect. A test should fill StoreName with 255 characters and check the painted heading. It should not be cut, it should end in "…7号筒仓仓房数据报表", and it should still hold a good stretch of the depot name. A short depot name should come back whole.